The model loader base can only fill in missing vertex data. Nothing lets a caller hand over a file or stream and have the right format read it by extension, so each caller must know the concrete format loader. Format units such as the OBJ one need to register themselves by extension at startup. A loader also needs to publish, per thread, which load is running so texture assets can see that load's texture size limits. Oversized textures should be shrinkable in place, one bitmap, one file or a whole directory, keeping aspect ratio.

Today the base loader only has AutoCalculateVertexData, which computes normals, tangents and texture coordinates the cache did not provide. The header already says the registry and the load dispatch come later, in this class, and the OBJ unit I am adding expects to call RegisterLoader at init, UnregisterLoader at shutdown, and Set/UnsetCurrentThreadLoader and RejectPackage around its own LoadModelDefFromStream. None of that exists yet, so this file has to supply it.

For the registry I use a function-local unique_ptr to an unordered_map from extension to loader, created on first use. That sidesteps static initialisation order, since unit initialisations may run before any other static in this file is ready. Keys are lower-cased on register, unregister and lookup, so ".OBJ" and ".obj" meet. A second registration for the same key throws EDuplicateKey("Duplicates not allowed") rather than silently replacing, and unregistering a missing key is a no-op. The map is filled on the main thread during unit init and only read afterwards, so I add no lock; the loaders are not owned by it. The current-thread record is a thread_local TQuorvelLoaderThreadInfo: setting it stores the loader and options, unsetting clears only Loader and leaves the options until the next set, as the header promises.

Opening files goes through one helper so every file entry point treats open formats the same way: a local path becomes a TFileStream opened with fmOpenReadWrite | fmShareDenyNone, a download becomes an empty TMemoryStream, and anything else throws "%s : open format not supported" with the operation name. The animation-from-file path opens its file read only with fmShareDenyNone. The convenience overloads taking a package and a path just build options with TQuorvelLoadOptions::Create and forward.

The undefined-format dispatch rejects packages and assets first, takes the extension from the options, looks up the loader and throws EQuorvelLoaderException naming the path and extension and pointing at the unit to include when nothing is registered. It then copies the options with FileInfo.Ext set to that extension before calling the loader, so the chosen loader sees the resolved extension. For animations from a file the extension comes from the filename; from a stream it comes from the model's own Filename, and a null model yields an empty string, which finds no loader and throws "model format not supported" instead of crashing.

Texture limiting works on one bitmap: null or non-positive dimensions return false. A positive width limit that is exceeded sets the width to the limit and scales the height by the old ratio, floored and kept at least 1; then the height limit is checked against that result, so one reduction still respects the other axis. A limit of 0 leaves that axis free. Resize happens only when something changed, and the file overload saves back only then, so untouched files are not rewritten. The directory variant walks recursively, takes regular files whose lower-cased extension is .jpg, .jpeg or .png, and sorts the list so the order is deterministic. New includes cover cmath, filesystem, memory, Bitmap, Path, Stream, Containers and DefTypesModel; whether std::sort's header arrives transitively still needs a look.

Tests should pin down duplicate registration throwing, case-insensitive lookup, unregister of an unknown key, the unsupported-format errors for both model and animation dispatch including a null model, package or asset rejection, that the dispatched loader receives the resolved Ext, that unset keeps the options while clearing Loader and that another thread sees its own empty record, and the resize arithmetic: e.g. 400×200 with a width limit of 100 giving 100×50, a case where both limits apply, zero limits leaving the bitmap untouched and returning false, and no resize when already within limits.